Every task editor form (message, manual code, condition, menu, action and probably others) carries its own copy of the same Apply/Cancel plumbing: button slots, an ending flag, a close-event handler and a key handler. These copies already differ in small ways. Most treat closing the window as Cancel, while the message editor minimises instead so typed text isn't lost. The forms should share one Apply/Cancel/Enter/close behaviour. Each should supply only what is particular to it: how to build a fresh task, how to copy its fields into one, and whether it is ready to apply.

Today TMessageForm connects ApplyButton and CancelButton to its own slots. ApplyButtonClick, inside Guarded, either builds a new TMessageTask from EditLines(MessageEdit) or takes CopyOfEdited<TMessageTask>() and overwrites its Lines. It calls SetResult and then End(false). End sets Ending_ and calls Finish. closeEvent ignores the close and calls MinimizeChild unless Ending_ is set. keyPressEvent passes nullptr as the Enter button to HandleDialogKey, so Enter stays a newline in the editor. The manual, condition, menu and action forms repeat this almost line for line. The only real differences are the Enter button, the close-box handling, the readiness check and what gets copied into the task.

I want to pull that into TTaskEditorForm. A form registers its Apply, Cancel and Enter buttons plus a close-box policy once, through SetButtons. For the message form that policy is minimising, which keeps its current behaviour; the others keep treating close as cancel. Then each form overrides small hooks. NewTask returns an empty task of the right type. Store writes the form's fields into whichever task it is given, so a new task and an edited copy go through one path. ReadyToApply is only needed where some state blocks Apply. The message form has no precondition, so it only implements NewTask and Store. Store casts to TMessageTask& and assigns Lines.

Edge cases to check: NewTask default-constructs TMessageTask where it used to be built with the lines, so that default constructor has to exist and Store has to fill in everything the old constructor did. The base class now owns the edit-mode branch, Guarded error handling and the ending flag, so that code needs a look. A test should pin down that the close box minimises the message form rather than cancelling it, that Enter inserts a newline, and that Apply gives the same task in both new and edit mode.